A save that is cut short by a crash can leave temporary files in the data folder, for example "yonghu.dat.AbC123". Nothing ever deletes them, so they pile up over time. The folder should be able to clear them out. Real record files and unrelated files must never be touched.

The folder writes each file through a save that puts a temporary copy beside the target. The target itself is always whole. If the program dies partway, that copy stays behind with a random six-character suffix, and nothing cleans it up. I am adding a cleanup method on DataFolder that returns how many files it removed. It uses a cheap glob, "*.dat.??????", including hidden files, to list candidates. A strict regular expression then confirms each name: a name, then ".dat.", then exactly six letters or digits. The glob alone would accept punctuation in the suffix, so the regex is needed. A name with no stem before ".dat" does not match either. The count only goes up when QFile::remove succeeds. Where this gets called, probably at start-up, still needs a look.

The test needs to cover both matches and near misses. It should show that "yonghu.dat.AbC123" and "Ann.dat.x9Y8z7" are removed. It should also show that "Ann.dat", a non-.dat name like "notes.txt.AbC123", and an eight-character suffix like "Ann.dat.toolong1" are left alone. It should check the returned count of 2 and then the exact list of files that remain.